When the last EnableControls ends a DisableControls block, bound views get a dataChanged only if some notification was held back meanwhile. Views that expect the usual dataset behaviour, a re-read on every final enable, miss it. The last EnableControls should always tell views to re-read.

Right now notify and notifyActive return early while disableCount_ is above zero and set heldBack_. EnableControls decrements the count and emits dataChanged only when it reaches zero and heldBack_ is set. An empty DisableControls/EnableControls pair stays silent. Code that brackets work with these calls can't count on a refresh. Other datasets fire one on every final enable, so views built around that get out of step here. Tracking whether anything changed is also fragile, because any path that alters state without going through notify or notifyActive never sets the flag.

I'll drop heldBack_ and emit dataChanged whenever the count reaches zero. Unbalanced enables still return early. Nested pairs still emit only once, at the outermost enable. Notifications are still swallowed while disabled. I'll update the class comment, and the test that expects silence from an empty pair has to go. A test should pin down that an empty pair now produces exactly one dataChanged.